In CORNER_CHECKER::judge, the two operand references are declared together on one line with a shared type and a leading & on each name. This reads badly, and the & on the second name is easy to miss. Split them into one declaration per line, with no change in behaviour.

In judge, a and b are bound on one line as const references into values, indexed by node.child[0] and node.child[1]. They share one declaration with the & written next to each name. That is legal, but it is a known trap: if someone later drops the & on b, or adds a third name without one, that name quietly becomes a copy of VALUE and not a reference. The line is also long and mixes two separate lookups. Giving each operand its own declaration, in the `const VALUE& name` form, makes each binding explicit. It also matches a line-per-variable style. I could also split the x and y line the same way, but those are plain ints from kova_atoi, so there is no reference trap. I leave that line alone to keep the edit small.

Behaviour has to stay exactly the same. Both stay const references, the indexing and casts do not change, and the a.known and b.known check still runs before anything reads text. No other code needs to change. Existing tests of the division and other binary-operator corner reports should pass unchanged. No new test is needed beyond confirming that.